Text results returned from the toolkit can come back wrong when Java files are cut on several threads at once. One thread may read another thread's text, or a pointer whose storage has just been replaced. Each caller should get back its own text, reliably.

Today Hand stores every returned string in the one sText member of the Toolkit that TheToolkit hands out, then returns sText.c_str(). That is fine for a single caller, because the pointer stays good until the next text call. But the library cuts Java files on several threads at once. Thread A can get its pointer, then thread B overwrites sText. A then reads B's text, or freed memory, and the unsynchronised assignment is a data race in its own right.

A mutex around the assignment would not help, because the pointer escapes the lock. Copying out to the caller would change the API. A thread_local string inside Hand keeps the current contract, valid until the next text call, and scopes it per thread. I drop sText from Toolkit. I should check that nothing else reads it and that sNames, which is probably shared the same way, gets a look. A test should run text calls on two threads and check that each sees only its own result.